Deleting a master-detail document can wait far longer than the ten-second wait a station allows for another station. Its lock row's write, the origins' edit locks, the rows and each retried run all start their own full wait. The whole deletion should share one time limit, so a user facing another station's lock is told promptly instead of waiting several waits in a row.

Today TQorEliminacionMaestroDetalle::Eliminar takes the document's lock row through TQorGestorBloqueos. It then takes the origins' edit locks and runs the transaction with retries, and each of these measures its wait from its own start. A deletion blocked at several steps can therefore wait roughly the whole wait once per step. The other pieces are moving to a thread-wide deadline, TQorPlazoEspera. EjecutarConReintentos, TQorBloqueosOrigenes::Tomar and ComprobarCola all read what is left of it, and the first two open their own deadline only if the caller has not already opened one. So the fix here is to open one TQorPlazoEspera on Conexion at the top of Eliminar, before the lock row is taken. Everything after it then runs inside the same deadline.

I open it after the empty-STabla check, since that check throws without waiting on anything. One deadline must not stretch a single wait past its own limit, and once the deletion ends the connection has to get its full wait back. A test should hold a row from another station and check that the deletion gives up in about one wait, not several.